The HUD menu has no way to swap a pair of buttons where one stands in for the other, such as a toggle. Screen scripts, starting with the play screen, need to bring one button of a pair into the other's place. That button takes over the other's visibility and enabled state, the other is hidden, and the caller gets the shown button back.

Today the HUD menu header offers only hover checks and label refreshes for the sound and quality texts. There is nothing for swapping two buttons. The play screen's frame script is now registered as the first screen handler, and its code will probably want such a swap. I am adding a declaration to the header that takes the menu and the two child names as string_views. The primary button takes the alternate's visibility and is enabled unless the alternate was disabled. The alternate is hidden and disabled. The result is a std::optional<InstanceId> that holds the primary when it exists. Callers then see the case where the named primary child is missing and do not act on a bogus id.

For now the implementation file returns std::nullopt, since the real swap arrives with the HUD menu. The header therefore needs <optional> and <string_view>. Once the body exists, tests should check these cases: visibility is copied, the alternate being disabled carries over to the primary, the alternate ends up hidden and disabled, and a missing primary yields nullopt.